HDR pictures are tone-mapped for an SDR screen against a peak luminance that today comes only from the decoding library. PNG, HEIF and AVIF files can state that peak themselves: PNG in cLLI (content light level) or mDCV (mastering display), HEIF and AVIF in clli or mdcv. When the library gives nothing, we ignore what the file says. A PQ picture whose brightest pixel is 300 cd/m² then shows dim and grey instead of reaching white. We should read the file's own peak and use it when the library gives none, preferring the content light level over the mastering display.

`readPngColours` walks the PNG chunks and reads cICP, a gamma chunk and cHRM into the `ColourDescription`, and nothing else. `readIsoColours` walks the item properties in ipco and looks only at colr boxes. On a prof or rICC profile it calls `useProfile` and returns false, which ends the walk. It takes nclx only while `c.source` is still `kUntagged`. Light levels are never looked at, and the hand-over passes `picture.peakNits` alone to `MapHdrPicture`.

I'll add a `peakNits` field to `ColourDescription`, in cd/m², with 0 meaning none. In PNG, cLLI's first four bytes are the maximum content light level in units of 0.0001 cd/m², so I divide `Be32(d)` by 10000 and accept only a chunk of length 8. mDCV's maximum display luminance sits at offset 16, in the same units, and I accept only a length of 24. The ISO boxes use different units. clli's first field is a 16-bit value already in cd/m², so I take `Be16(d)` as it is. mdcv keeps the maximum at offset 16 in 0.0001 units. I collect each value into a local and only at the end set `peakNits`: the brightest pixel if it is positive, and otherwise the mastering display's peak. The brightest pixel is the closer bound on what is actually in the picture, and the mastering display is only an upper limit. A zero clli, which files use to mean "unknown", then falls back to mdcv.

The early return on a profile has to go. clli and mdcv can come after colr in ipco, and stopping at the profile would miss them. So I walk every property and track two flags, `profiled` and `coded`. The first profile still counts, and later ones are ignored. nclx counts only if no profile and no earlier nclx was taken. That replaces the `kUntagged` test and keeps "first of each, profile over code points". A profile that comes after nclx still takes over, as it does now. Every ISO light-level read checks that `d` is not null and that the length is enough for the offset read.

In the hand-over, the library's `picture.peakNits` still wins when it is positive, since the decoder may know better. Otherwise I pass `file.colours.peakNits`, and if that is also 0 `MapHdrPicture` gets 0 as before, so untagged HDR keeps its current mapping.

The test builds a PQ PNG of 300 and 150 cd/m² greys and inserts a cLLI chunk right after IHDR, at byte 33. The chunk says 3,000,000 (300 cd/m²) for the brightest pixel and 1,000,000 for the frame average. The test pins that the 300 cd/m² half shows as 255 white and the 150 half as 222. Without the file's peak, both halves would come out much darker.